The command-line `mix` function has grown into one long body. In sequence it checks and appends each entry to the list, assembles the output settings, wires up the progress display, the desktop prompts and the run control, polls the running mix, and reports how it ended. Anyone changing one stage has to read through all the others, and the stages cannot be followed or exercised on their own. I want `mix` split into clearly named steps that read in the order they run. Exit statuses, messages and progress output must stay exactly as they are today.

Today `mix` reads the entries and opens the media library, then does everything else inline. It loops over the entries and appends each one to a `MixItemStore` with its measured duration. It bails out with a usage status when an entry cannot be added. It warns when an item that is a real file has a duration of zero or less. After that it builds `OutputSettings` from the options, with the output path made absolute. Next it constructs `ConsoleProgress`, `ConsoleDesktop`, `ConsoleMixView` and `MixRunControl`, picks the space-shortage policy from `--ignore-space`, installs the interrupt handler and starts the mix. It then runs a clock-driven loop until the mix ends, and finally switches on `lastOutcome()` to print and choose an exit code. Nothing in that body is wrong. The problem is its length and the way each stage depends on locals declared far above it.

My plan is to cut along those stages. Filling the store becomes its own function. It returns `kExitSuccess` or `kExitUsage` after printing why an entry was refused. `mix` then maps any failure to `kExitUsage`, so the caller still sees the same status. Building the settings becomes a small pure function of the options. The polling loop moves into a function that takes the control, view and progress by reference. The final switch becomes a function of the outcome, the output path and the quiet flag. It no longer reaches into `options` and `settings`. A `mixStore` step owns the objects whose lifetimes span the run and calls the loop and the report in turn. I forward-declare the two top-level steps above `mix` so that `mix` reads first and the steps follow in the order it takes them.

An alternative would be a class holding progress, desktop, view and control as members. That would blur lifetimes, though. The desktop's before-message lambda captures `progress` by reference, so `progress` must be declared before the desktop and outlive it. Keeping all of them as locals in one function, in the same declaration order as now, preserves that. It also keeps `control` destroyed before `library`'s owner returns. Passing references into `runMixLoop` changes no ownership.

There are a few edge cases to carry over exactly. When `start` does not leave the control mixing, the result must still be `kExitMixFailed` with no loop and no report. A completed mix still gets a final 100% progress update before the line break. The loop function ends on that update and line break, so the report is printed on a fresh line as before. `reportOutcome` must still print the done text only when not quiet. For a stop it prints the "stopped; … holds what was mixed so far." message, and `Failed` falls through to `kExitMixFailed` because that failure has already been shown. `fillStore` takes the store by non-const reference. `mixStore` takes it by const reference, so `MixRunControl::start` needs to accept a const store. That probably holds already, but it needs a check.

Nothing outside this file should need to change, as long as the new functions compile. They can stay at file scope the way `mix` and `readEntries` are, but it is worth checking whether this file keeps its helpers in an anonymous namespace. If it does, the new ones should sit there too, to avoid clashing with other translation units.

Tests should hold the behaviour steady. An unreadable or refused entry must give the usage exit status and its message. A silent existing file must produce the warning and still mix. A normal run must give success and print the done line unless `--quiet` is set. A short-of-space refusal must print the hint text and end with the mix-failed status. `reportOutcome` can now also be tested directly for each `MixOutcome` value.